The builder that turns our document model into a cmark tree keeps each pending child list as an untyped pointer next to a separate tag saying what kind of list it is. Every place that reads a list has to cast the pointer by hand, and nothing stops the tag and the pointer from disagreeing; a mismatch would only show up as memory corruption at run time. I want this rewritten so the compiler ties each child list to its kind and checks every use. Output must stay exactly the same for blocks, inlines, lists, task lists and tables.

Right now each Frame holds a cmark_node, a Children enum (blocks, inlines, listItems, taskItems, rows, cells), a const void pointer to the list, and a next index. Frame::size() switches on the enum and static_casts the pointer to the matching QList type. The main loop in the build routine does the same switch again to pick the child at the current index and add it. Every call to open passes an enum value and a raw pointer as two separate arguments, so a call like open(node, Frame::Children::inlines, &value.items) would compile and then misread memory. The cause is that the type information lives outside the type system.

My fix is to make the child list a std::variant of const pointers to the six QList types. The kind is then carried by the pointer itself and can never fall out of step. size() becomes a single std::visit with a generic lambda. The loop visits with an overload set, built from a small Overloaded helper struct, so each alternative is handled by a lambda typed for that list. I could keep the enum and add assertions, or use a template with one static_cast. But the variant removes the duplicated switch outright, and std::visit stops compiling if an alternative loses its handler, which is exactly the guarantee I'm after.

One subtlety is object lifetime in the loop. Handling a child can call open, which pushes onto m_stack. That can reallocate the vector and leave the `frame` reference dangling. The current code already reads the index and parent before the switch. I'll keep that order, and I'll also copy frame.children into a local before visiting, because std::visit would otherwise hold a reference into a frame that might move. A comment there will warn that nothing may read `frame` after that point.

To keep the visitor lambdas to one line each, I'll move the per-item logic into small private methods. addListItem builds a plain ITEM node. addTaskListItem builds an ITEM with the tasklist extension and sets its checked state. addTableRow takes an isHeader flag, computed as index == 0, and marks the row as the header. addTableCell keeps the existing workaround of a bare TABLE_CELL with the table extension attached afterwards, since cmark-gfm 0.29 leaks the per-cell data that the extension constructor allocates. open shrinks to taking the node and a ChildList.

Every open call site in addBlock and addInline then drops its enum argument. Overload resolution picks the variant alternative from the pointer type, so &value.items on a TaskList becomes the RawTaskListItem alternative, and on a bulleted or numbered list it becomes RawListItem. The initial push of the document frame becomes {document.get(), &blocks, 0}. I need <variant> included. The six QList types are distinct, so conversion to the variant is never ambiguous.

Behaviour should not change, so the existing round-trip or rendering tests are the real check. They should cover nested blockquotes and lists, numbered lists with a start value, task lists with both checked and unchecked items, a table whose first row renders as the header, and inline nesting through emphasis, strong, strikethrough, links and images. A deeply nested document is also worth having, to exercise stack growth while a frame is being processed, ideally under a sanitizer.